Pressing "update" while the drive is in use leaves the app stuck. Sign-out goes ahead, the volume stays mounted, and the update still counts as under way. Nothing downloads, and every later attempt is refused as "already being downloaded". A busy volume should instead refuse the update with a clear reason, such as the drive being in use, and let the user close what holds it and try again.

Today `update()` sets `downloadUpdate_` before it knows anything. When a user is signed in it calls `logoutCurrentUser()`, which cancels uploads, emits "signedOut" and asks the services to unmount. On a busy volume it only logs that the volume stays mounted. The download probably starts from the unmount callback, so it never starts, and `downloadUpdate_` stays true. The control server checks `updateUnderWay()` first, so from then on it answers with the "already being downloaded" message. When `update()` returns false, the server can only say that no update is offered. The real cause, a busy drive, never reaches the caller.

I'll make `logoutCurrentUser()` return whether the unmount started. When it returns false, `update()` clears `downloadUpdate_` and refuses. The user stays signed out, but the offer is kept, so a retry works. Rather than add a third guard in the server, `update()` fills an optional `why` string for each refusal: no offer, already downloading, or drive in use. The server then drops its own check and passes that string through. The other callers can keep ignoring the new bool. A test should make the unmount fail and check that `update(&why)` is false with "in use" in the reason. It should then let the unmount succeed and check that `update()` succeeds.